Today a parameter change queued from any thread can be lost when the engine's incoming queue is full: queueParameterValue returns 0 and the change never reaches the patch. A burst of automation or UI moves should never silently drop a value. Every change to a parameter the patch has must be accepted. Only an out-of-range index may be refused.

Right now, when incoming.try_enqueue fails in schedule, the change is refused. queueParameterValue returns 0 and takeDroppedEvents counts it as an event that never reaches the patch. For a parameter, only the latest value matters, so losing it because the queue happened to be full is needless. Growing the queue would only move the limit. A blocking wait is ruled out because callers may be on any thread. Instead, for Parameter and NormalizedParameter events with an id inside numParameters, I park the change in a per-parameter LatestChange slot beside the queue. That slot is a small ring of cells plus a packed act/index word updated by compare-exchange, so the highest act wins. Its read reports a torn cell by returning false, so the audio side can retry.

The header comments have to change to match. queueParameterValue's 0 now means only an index the patch does not have. takeDroppedEvents needs the same update: parameter changes are never refused, and the drain also makes good preset begins and ends. A test should fill the queue, queue several changes to one parameter, and check three things: a nonzero return each time, that the newest value arrives, and that an invalid index still returns 0.